The open dialog only lets the user pick one file. A feature that works across several files, probably a replace across files, needs the user to choose many at once. It also has to be testable with scripted answers, including the case where the user cancels.

Today UserInteraction has openFile and saveFile, and both return one path. QtUserInteraction's fileDialog sets ExistingFile mode for opening and returns only the first selected file. The scripted test interaction queues one path per answer. I'll add a virtual openFiles to the interface. It returns the chosen paths in the dialog's order, or an empty list on Cancel. Its default falls back to openFile and wraps that one path, so implementations with no multi-select dialog still work. The Qt dialog gets a "several" flag that switches it to ExistingFiles, and it now returns the whole list. openFile and saveFile take value(0) of that list, so an empty list still maps to an empty string.

In the scripted interaction I'd rather not add a second queue. answerFiles joins the paths with newlines into the existing file queue, and openFiles splits them back out. That way an answerFile answer also serves openFiles, and an empty answer still means Cancel. Tests should cover three cases: a multi-file answer comes back in order, a single answerFile feeds openFiles, and a cancel yields an empty list. This encoding assumes paths never contain a newline.